The emulated camera sensor has no auto exposure. A dark scene stays dark unless the host writes the exposure register itself. Drivers for this sensor expect to be able to switch on automatic exposure and have the sensor adjust itself frame by frame toward a target brightness. The host should be able to read and change that target.

Right now the frame source calls SetLightness with each frame's mean luma, and that only stores the value in the read-only lightness register at 0x30. Nothing ever moves kExposure (0x10, where 0x40 is unity), so the picture stays as dark as the light knob makes it. I am replacing SetLightness with EndFrame(meanLuma), which still fills the lightness register. When bit 0 of a new auto-exposure register at 0x13 is set, it also steps exposure one unit toward a target held in a new register at 0x14. The target resets to 70, which is roughly the colour bars' mean at unity. The caller in VideoSource::StartFrame has to switch to EndFrame.

I use a dead band of 8 so the exposure does not hunt around the target. Exposure is clamped to the range 1 to 0xFF so the byte never wraps. Stepping by one unit per frame is slow, but it is simple and predictable to test. The test runs at light=25, turns on bit 0, and streams 100 back-to-back frames. It then checks that exposure has climbed above 0x40 + 90 and that the lightness register is above 2 * 70 / 4.